An update group that sets the same keys over and over, such as the player list saving every player's values, grows without limit. Today it keeps one recorded write for every single write made inside it. When the file changed on disk while the group was open, commit replays all of them, so a long group gets slow and heavy. I want a key set repeatedly in a group to cost one recorded write. The file committed onto a changed file must still be exactly what the same single writes would give.

Right now `IniFile::edit`, while a group is pending, applies the change to the pending document and then always appends it to `m_pending->edits`. If the file is no longer the one the group started from, `commitUpdate` hands those edits to `store`, which makes them again on the current file. A group that writes the same section and key fifty times keeps fifty closures and replays all of them. Only the last value matters for the result.

I plan to let `edit` take an optional key that a write sets, empty by default so other edits are unaffected. The group keeps a map from that key to the index of the edit that last set it. When the same key comes again, I overwrite that slot with the new closure instead of appending. This is correct only while nothing else could have altered the key in between. An erase or delete between two sets means the later set must land after it, and the earlier set must keep its place. So any edit without a key clears the map and is appended. I could compare closure contents or try to coalesce erases as well, but a simple reset on any keyless edit is conservative and easy to reason about. `writeString` passes a key built from the section length, the section and the key. The length prefix keeps section "ab" with key "c" distinct from section "a" with key "bc". Other writers probably route through `writeString`, which still needs checking. `commitUpdate` clears the map along with moving out the edits.

The test should run many rounds of sets with an erase of a section and a delete of a key in the middle. Another writer should change the file while the group is open. The grouped file should then equal the same writes made singly on an identically changed file, with the expected final content spelled out.